The GPS log simulator only ever behaves as a GPS-only receiver. That makes it useless for exercising parsers against the multi-constellation output that most modern receivers produce. Those receivers report GN-talker positions and give GSA/GSV per system for GLONASS, Galileo and BeiDou.

Users need a command-line choice between the current GPS-only receiver and one that tracks every system. It should take the values `gps` and `all` and default to GPS, so existing logs stay unchanged. Unknown or empty values must be rejected like other bad arguments.

Today `Options` has no notion of satellite systems, and the scenario builds a single `Sky` of GPS satellites. The option parser in `applyValueOption` knows `--seed`, `--minutes`, `--skip`, `--bad-checksum-every`, `--site` and `-o`. Anything else that `takesValue` does not list, apart from flags such as `--lf` and `--stats`, falls through to rejection, so there is nowhere to ask for more constellations.

I am adding an enum of systems and two shared lists, `gpsOnly()` and `everySystem()`. `Options` carries a vector from one of them, defaulting to GPS. A free-form comma list of systems would be more flexible, but the report and sentence side only needs "one system" versus "several". Keeping the argument to `gps` or `all` keeps validation trivial and matches the usage text. The option must also go into `takesValue`, or the value would be read as a stray argument.

In the parser the assignment runs even when the value is bad. That is harmless because `ok` is false and parsing fails anyway.

In this test file I extend `ParsesEveryOption` to pass `--systems all` and expect `everySystem()`. It should also check that the defaults give `gpsOnly()`, so the GPS-only output stays the default. `RejectsBadArguments` gains `glonass` and an empty string. The first covers a real system name that is still not an accepted value, the second the empty edge case. Beyond this file, the scenario and the sentence writers need per-system skies, GN talkers and a GSA system id. Those still need their own tests.